The heliocentric chart misbehaves when the window is maximised or fonts are wide. The Sun is placed as far from the top as from the left, so on a wide, short window the centre falls below the visible area and orbits run off the bottom of the screen. In the table panel on the right, long texts run into the next column, giving things like "Mercury210°", or past the window's edge. The orbits should stay on screen at any window shape, the restored window should look as it does now, and each table and header text should stay inside its own column.

Right now DrawHeliocentricChart computes x0 as width minus kPanelWidth and builds a Layout whose only centre value, c, is x0 / 2. The Sun is drawn at (c, c). DrawOrbits and DrawPlanetOnMap take that single c, and FitsLeftOfPanel only tests that c plus the radius truncates to less than 2c. That is a horizontal test, nothing more. When the map area is taller than it is wide this is fine. Once the window is wider than tall, as when maximised, c can exceed half the height, the Sun sits low, and nothing stops orbit ellipses from crossing the bottom edge.

I am splitting the centre into cx and cy. cx stays at x0 / 2, and cy becomes the smaller of cx and height / 2. A taller-than-wide area therefore still gives (c, c), so the restored window looks exactly as before, and only the wide case moves the Sun to mid-height. I could instead shrink the zoom to fit the height, but that changes the scale the user picked and the meaning of the zoom steps. Keeping the scale and moving the centre is the smaller change. Layout gets a constructor computing all four fields, and it moves above DrawOrbits so that function can take it instead of a bare int. The fit test becomes FitsOnMap, requiring cx + r < 2cx and cy + r < 2cy, both with the same truncation as before. An orbit that would cross the top or bottom is then skipped, just as one crossing the panel is now. The ellipse bounds and the planet's pixel position use cx and cy separately. DrawPlanetOnMap's existing check against x0, height and the top stays as it is.

For the table, DrawTableRow and DrawTableHeader currently call Text at fixed column offsets with no limit. With a wide font the name overruns the longitude column and the distance text can run past the window. Each cell should be fitted to the room before the next column, less a small kColumnGap. The last column gets the room up to the window edge, less kEdgeGap. Both functions need the window width, and the header loop becomes indexed so it can look at the next entry's dx. I am relying on TextOutWindows1252Fitted to clip or shrink to a pixel limit; I still need to check what it does with a limit that is zero or negative on a very narrow window. Headers and rows use the same gaps, so they line up. DrawNavigationHelp now also takes width, so it can fit its text the same way. The geocentric chart's call needs the same extra argument.

The edge cases I care about are the square map area, where cx equals cy, and the boundary comparison. Because both inequalities are strict, an orbit whose edge truncates exactly to 2cx or 2cy is dropped, consistent with the old horizontal rule. An odd height halves down, which is fine. A height smaller than the map width squeezes cy and may hide outer orbits that used to be drawn partly off-screen. That is intended.

Tests should check that Layout gives cx equal to cy when height is at least x0, and cy equal to height / 2 when the area is wide. They should check that FitsOnMap rejects a radius that fits horizontally but not vertically, and that the restored-size drawing is unchanged. For the table, the fitted width of each cell must not exceed its next-column distance minus the gap. The last cell must end at least the edge gap before width.